Several tests loop without bound while they wait for a condition. One fills a small card until a write comes up short, others step a search until it finishes or press DOWN until a list row is highlighted. If the expected state never arrives, the test hangs instead of failing. In the card-filling helper, pointing it at a folder that is not a small card could fill the real disk. Each loop should fail after a generous bound and say what it was waiting for. The waits on the writer thread should also name what they wait for.

The small-card fill helper opens a file with no buffering and writes 512-byte chunks in a bare while loop until fwrite returns fewer bytes than asked. A small card fills after a few kilobytes. If the folder is on an ordinary disk, the loop keeps writing until that disk fills. I am turning that loop into a bounded step, so the walk is shared with the other tests that now use StepUntil. The step does one write and records whether it came up short. The stop condition reads that flag, the bound is 64 * 1024 writes, and the description names the folder. The bound is generous for a small card but still keeps the disk from filling.

The file must still be closed whether or not the card filled. So I keep the AssertionResult, call fclose, and only then ASSERT_TRUE on it, because an early return from the assertion would leak the handle.

The file-limit test's WaitForHandOff call now takes a description first, "the recorder to stop at the file limit", so a timeout says what it waited for. The MixRecorder tests change their calls the same way, and WaitForHandOff has to accept the description. A test of the helper itself should check that a folder which never fills stops at the bound with a failure that names the folder, instead of hanging.